The mpv-backed player factory that draws into a media surface's native window can only be reached from inside the Player setup, through its "workerVideo" lookup. Other code, and tests, should be able to build that same surface-bound player for any given surface, or for none when headless.

Right now playerFactoryOf, in the anonymous namespace, does two jobs. It honours an injected services.makePlayer, and otherwise it looks up "workerVideo" on the form, casts it to ui::MediaSurface, and returns a lambda. That lambda builds platform::MpvPlayerOptions with the surface's windowId as the native window, or 0 when the surface is null, and creates an MpvMediaPlayer. Because the surface-bound construction is tied to the form lookup and hidden in the namespace, nobody else can reuse it.

I'll pull the lambda-building part out into a free function that takes a const ui::MediaSurface* and move it outside the anonymous namespace. playerFactoryOf then just passes it the cast result. A null surface still maps to window 0, as before. The function probably needs a declaration in the header. A test should check that a factory built from a null surface gives a window of 0, and that one built from a real surface carries its windowId.